The power-file tests carry more ceremony than they need. The save test checks that the run has ended before saving, although the reminder test further down already asserts the same thing after the same three readings. The reminder test spells out its cases through a local struct whose members are read back through a prefix on every line, which makes the cases harder to scan. I want these tests trimmed so that each one checks only what it is about and its case table reads as compactly as the other table-driven tests. The behaviour they cover must not change.

Today savedFileHoldsHeaderNotesAndOneLinePerPointOfTheRunOnShow sets Power.LogTime to 2 so that the last reading ends the run, logs three readings, asserts that engine.RunActive is false, and saves. The subject of this test is the saved file: the header, the notes, and one line per point on show. Whether the run has stopped is checked again in aFinishedUnsavedRunIsDiscardedOnlyAfterTheReminder, which calls LogThreeReadings and then asserts RunActive is false. I therefore drop the assertion from the save test. Its comparison against kHeader + notes + data still fails if the run somehow stays open and the content ends up different, so no coverage goes missing.

The reminder test drives seven cases through a const array of an anonymous struct with action, answer and kept fields, and every use is written as c.action, c.kept and so on. I am turning the table into an array of std::tuple<Action, A, bool> and unpacking it with a structured binding in the loop header. The body then reads action, answer and kept directly. The field names disappear from the type, so one comment above the table gives the order: action, answer, then whether the run is kept. This is the same move I am making in the control-protocol table, which keeps the style consistent across the suite. I could have kept the struct and only renamed the loop variable, but the prefixes are most of the noise, and a three-field tuple is still easy to read.

The cases themselves have to stay exactly the same, in the same order:
- Reset with Cancel, No and Yes
- Start with Cancel and Yes
- Close with Cancel and No

The kept flags also stay unchanged: true only for Cancel. The SCOPED_TRACE value, int(action) * 10 + int(answer), is computed as before, so a failure still names its case the same way.

One detail needs care. The binding's kept must not shadow anything and the names must not collide. The enum values Reset, Start and Close are distinct from the lowercase bindings, and the file name "kept.pwr" is only a string literal, so nothing clashes. I should also check that <tuple> is available through the existing includes. It probably comes in through gtest, but an explicit include may be the cleaner choice.

The tests should keep pinning down the same things. The saved file must equal header plus notes plus data. For every action and answer there must be exactly one question, and NotSaved must match kept. The mode must be left only when a Close discards the run. For Reset and Start, the points on show and the Stopped state must be as before. The kept file must exist only when the answer was Yes.